The repo-session projection records every frame it has ever seen per session so that duplicates can be dropped. Each session's record today is a hash set holding one entry per sequence number. Because it never shrinks, long sessions keep growing in memory, and each duplicate check probes a table that eventually outgrows the caches. Frames nearly always arrive numbered one after another. The record should stay small and fast for that common case. It must still reject exact duplicates correctly with out-of-order arrival, gaps, and sequence numbers at both ends of the 64-bit range.

Right now `ingest` looks up the session's `QSet<std::uint64_t>` in `m_seenSequences`, inserts the sequence, and compares the size before and after to tell whether the sequence was new. That is correct, but it costs one stored number per frame forever. A session's frames are usually consecutive, so most of that storage is redundant. I'll replace the set with a small private class that keeps disjoint, non-adjacent inclusive ranges in a `std::map` from first to last. Its `insert` returns whether the sequence was new, so `ingest` becomes a single call. Memory then grows with the number of gaps, not the number of frames.

I'm using an ordered map rather than a sorted vector because late arrivals can split or merge ranges anywhere, and map erase and insert with a hint stay cheap. The fast path extends the last range when the sequence is exactly one past its end. The `sequence != 0` guard catches the wrap case where the last range already ends at the maximum value and `+1` overflows. Otherwise I find the first range starting after the sequence. If the range before it covers the sequence, it is a duplicate. If that range ends right before the sequence, I extend it and merge with the next range when it touches. If only the next range touches, the sequence becomes that range's new first element, so I re-key it one lower. The check `next->first - 1 == sequence` cannot underflow, because `next->first` is strictly greater than the sequence.

The header needs `<map>` in place of `<QSet>`, and the test file now includes `<QSet>` itself. The tests should cover interleaved out-of-order inserts, 0 and the maximum value with their neighbours, a full repeat pass that all comes back as duplicates, and random streams with values near the top compared against the reference projection.